The test host cannot show that a plugin leaves a connected buffer completely untouched. For example, with zul-cv-control, a port might get data that must never be read or written. The sentinel-NaN trick only catches stray writes, and only within the buffer's length. A test needs a buffer where any access at all ends the run, so that "never touched" is proven rather than assumed.

Today the host library gives tests `untouched(n)`: a vector filled with the quiet NaN `untouched_bits`. That detects writes that replace the payload. It cannot detect a read, and it cannot detect a write of the same bits. I want a page that the process may neither read nor write. The first load or store then crashes the test, which is the strongest evidence a test can give. I map one anonymous private page of `sysconf(_SC_PAGESIZE)` bytes with `PROT_NONE` and throw `std::runtime_error` if `mmap` returns `MAP_FAILED`. The destructor unmaps it.

Copy and assignment are deleted so the page is unmapped exactly once. `data()` hands the page out as a `float*` to pass to `connect_port`. The header declaration goes next to `untouched`. The new includes are `sys/mman.h` and `unistd.h`, and `<stdexcept>` probably needs a check. A test should connect a `Forbidden` buffer to a port and run with n = 0, and expect no crash.